Blend modes are plain numbers that every part of the code names in its own way. The software rasteriser keeps private constants, the renderer interface has a couple of its own, and game code passes a bare 8 for additive highlights. I want one shared, named set of blend modes that the rasteriser, the renderers and the game code all use, so that the numbers cannot drift apart.

Right now the soft rasteriser's header declares its own enum, with kBlendOpaque, kBlendOpaqueTested, kBlendAlpha, kBlendColourAlpha, kBlendTinted and kBlendAdditive, and a long comment that spells out the numbers. ShadeFor switches on those names. Callers elsewhere use XRenderer::BlendAlpha, XRenderer::BlendOpaque or a literal 8. The values are the same everywhere, but they are defined more than once. Since render states and colour-record slots are also being moved to shared names in devices/RenderStates.h, blend modes belong there too. The rasteriser then refers to BlendMode::Opaque, BlendMode::Tinted and so on, and its header comment points at that header instead of repeating the table.

I keep mode as a plain int in ShadeFor and in mode_. SetBlendMode takes whatever number a caller sends, and any unknown value must still fall into the default branch and act as alpha. A strongly typed enum would either reject those numbers or need a cast at every comparison. So the shared BlendMode is probably a set of int constants grouped under that name. The numeric values must stay exactly 1, 2, 3, 4, 6 and 8, so the new header needs a check on those. Every caller also needs to move to the shared names: Bubble, Unit, FrameAssets, RendererSoft::ResetSettings and the frame test. Tests should confirm that each mode still shades the same way, and that an out-of-range mode still acts as alpha blending.